The batch tool's JSON output for an inn gives each table only as the finished lines of text. A consumer who wants to know what a patron is (race, gender, age, occupation, clothes, hair, face) has to parse English sentences back apart. The drawn patrons should be kept as data alongside the table text, one entry per table and one per patron, so the JSON can carry them as fields. The words kept must be exactly the ones each printed line is built from, and the random draws, and so the text, must stay the same.

Right now `addPatron` draws seven values: age, race, occupation, clothes, the woman flag (`randomIndex(101) <= 25`), hair and face. For a woman the face comes from all but the last two faces. The function formats the line into `tableText` and returns only whether the patron is a woman. `addTableBlock` keeps just that flag from the last patron, so it can choose "She is" or "He is" when the table has one patron. Every other drawn word is lost once the line is built. That loss is why the JSON can offer nothing but text.

The change is to keep what is drawn. I'll give the sheet a `drawnTables` vector with one entry per table, each holding a vector of `Patron` records. `addPatron` fills a `Patron&` in place rather than building temporaries, and then writes its line from those fields. That way the stored words and the printed words cannot drift apart. The draws stay in the same order, so a given seed still yields the same text. I considered parsing the lines back into fields for the JSON, but that depends on the wording and breaks when a list entry contains " wearing " or " and ". Keeping the values at draw time is simpler and exact.

`drawTables` resizes `drawnTables` to `tableCount` instead of clearing it. The vectors and strings from the previous draw then keep their capacity, and assigning into them reuses that memory. `addTableBlock` takes the table's `DrawnTable&` and resizes its `patrons` to the patron count. It must do this for empty tables too, or a table that had patrons in an earlier draw would keep stale ones. With the resize done first, the loop over patrons runs exactly `patrons` times. The single-patron action then reads `drawn.patrons.front().woman`, which is safe because that branch only runs when there is one patron.

`addTableBlock` has other callers that need updating. A print test builds a long inn by calling it directly, so that helper must pass a `DrawnTable` now. It would be neat to move that into shared test support with the PDF helpers. The batch tool's JSON writer probably also needs a look, so that it emits per-table `patrons` objects with `race` and `gender` in place of raw line arrays. Its test should compare against `drawnTables` rather than rebuild `tableText`.

The edge cases are tables with zero patrons, which get an empty vector and still "No one is sitting here". Tables with one patron use the gendered action line. A redraw with fewer tables than before must leave no leftover entries, which the resize takes care of. A woman's face must still never be one of the last two, and that logic carries over unchanged.

A test should run `drawTables` many times over every location with a seeded random. Each time it should assert that `drawnTables.size()` equals `tableCount`. For each table, rebuilding every patron line from the stored fields must give exactly the next line of `tableText`. A single patron's action line must start with the pronoun that matches the stored flag, an empty table must show "No one is sitting here", and walking the blocks must use up the whole text. Because rounds reuse the same sheet, this also checks that stale data from an earlier draw never survives.